The set of Windows releases that counts as supported is written down twice. The disk-mode report has its own list of release codes, and the driver-start configuration has its own grouping. Adding or removing a release means editing both, and they can drift apart without anyone noticing. The report should take its supported releases from one shared definition, so it always agrees with the rest of the tool.

WriteDiskModeReport calls a local IsSupportedRelease. It is a switch that accepts codes 18 through 23 and also 32 and 33. When ctx.osCode is not among them, the report writes the "can't be supported" ERR line and IDE 0. The driver-start code keeps its own GroupOf switch over the same codes, plus IsModern64. That code is already moving to common/windows_releases.h, so this file should use the same header rather than keep a private copy.

I'll delete IsSupportedRelease and call releases::IsReportedRelease(ctx.osCode), including common/windows_releases.h. I'm not reusing a driver-specific predicate, because "reported" and "has driver settings" may differ. The driver header now says XP, Windows 8 and server releases write nothing. So I need to check that IsReportedRelease accepts exactly 18–23, 32 and 33, unless widening it is intended. A test should run the report for each code in that set and confirm there is no ERR line. It should also run one code outside the set, such as 24, and confirm the ERR line and IDE 0 still appear unchanged.